When the answer to a rule-set write cannot be read or is malformed XML, the client also ends any reload in progress. A write's bad answer says nothing about the reload, so the reload should continue. Only an unreadable read answer should end it.

Right now `ReportAnswerError` clears reload-in-progress on every call, whatever `fatal` says. `IsUnreadableAnswer` is documented to end a reload in the same way. That couples a write's failure to a reload that is running independently. I could add a separate write-only error path. But `ReportAnswerError` already takes `fatal`, and a read is the fatal case. So I'll clear the reload only when `fatal` is true, and `IsUnreadableAnswer` will just log, since only writes call it. The header comments need to say so.

The write request's `OnError` should hand the raw report to `OnWriteError`. It should stop deciding `mayHaveApplied` itself: a refusal or `WK_HTTPD_CONNECT_FAILED` means not applied, and a null report or anything else means maybe applied. That classification probably moves into the client, so `OnWriteError`'s signature and body need updating. Tests should pin down three things. A malformed answer to a write during a reload leaves the reload running. An unreadable read answer still clears it. The "may have applied" split is unchanged, including a null report.